Music files that fail to load or play can't be reported in their own "MIDI PLAY ERROR" box, and a pass that has to wait out a playing sound effect has no modal wait through the host. Both need to exist. They must be guarded like the other modal dialogs, so that a game replaced during the wait or box stops the old pass instead of running on with stale state.

Right now ShowMessage, AskYesNo and AskInput each copy the same three steps. They save Generation, make the host call, then throw GameReplaced if Generation moved while the host ran its nested event loop. I need two more calls that behave the same way: host.showMidiError for music errors and host.waitForSound for sound-effect waits. The waitForSound wait runs its own loop, so it needs the same guard. A fourth and fifth copy of the boilerplate would be easy to get slightly wrong, so I'm folding it into a Modal template in the Impl header. It uses if constexpr to handle both void calls and calls that return a value. I'm keeping the named wrappers, which are now one-liners, so callers stay readable.

The host side adds showMidiError, with a default that falls back to showMessage, and waitForSound. StubHost records "midi:" and "sound:<ms>" entries and calls nested() in both. Tests should pin two things. A game replaced inside either new call must raise GameReplaced, as it already does for showMessage. The recorded call order and texts must also match what the engine asked for.